When a rename's new path sits on another drive or share, the preview reports the move as failed, though MoveFileA does make that move by copying the file and deleting the original. The preview should predict a cross-volume move the way the run carries it out, and undo should bring the file back.

RenamePredictor::predict compares old_key->root with new_key->root and returns RenameOutcome::failed when they differ, on the premise that the system moves a file within its volume only. That premise is wrong for MoveFileA, which crosses volumes by copy and delete. So the preview and the real run disagree. I could keep the root and merely stop checking it. But the field then has no reader left. So I will drop the check and the `root` member of PathKey, and stop filling it in every key_of: ascii_key, Win32FileSystem::key_of and MemoryFileSystem::key_of. In its place goes a comment saying why another volume is no obstacle.

Folder and name checks still decide the outcome, including the gone and same-file cases. A test should move D:\v\x.txt to v\x.txt, a separate volume in the memory tree. The preview should say renamed with moves set, the run should leave the file there, and undo should restore it.